The print and report code uses lower-case namespaces (printing, report, typedinput). Almost everything else in the project is written in capitalised form, so these names look out of place wherever the result-sheet panel and its tests use them. The wanted result is that these modules are referred to as Printing, Report and TypedInput everywhere: in the panel that prints the result sheet, in its header, and in the tests that stand in for the print back-end or inspect the sheet's labels. Printing, preview and copy-count checking must behave exactly as before. Only the spelling of the names changes.

PanelStep5 takes a printing::PrintBackEnd and a report::ReportPage in its constructor and keeps references to both. It reads the copy count through typedinput::wholeNumber with typedinput::Copies. It builds a printing::PrintJob and switches on printing::PrintStatus in btnPrintClick. The Sent case marks the sheet printed and discards the kept lesson. The NoPrinter and Failed cases show msgNoPrinter and msgPrintFailed. None of that logic needs to change. The only problem is that these namespace spellings no longer match the capitalised names the modules are moving to, so each qualified name has to follow.

I'm treating this as a pure rename and not adding aliases such as namespace printing = Printing for the old spellings. Aliases would keep two spellings alive and put off the cleanup. The definitions of these namespaces are in other files and are probably being renamed alongside; I still need to confirm that.

Several other places have to change with the panel. The header forward-declares namespace printing { class PrintBackEnd; }, and that must become Printing, or it would declare a separate, unrelated class. The header also uses Report::ReportPage, so whatever brings that type in must match too. The tests that script the back-end refer to these types in their lambdas, for example printer.print and printer.preview. They also call Report::writePagePdf, Report::resultSheetPage and Printing::makePreviewDialog, and they loop over Report::PageLabel, so all of them move over. I should search for any remaining lower-case qualifiers, since one left behind is a build error rather than a silent fault. No new test is needed: the existing print, preview, copies and language-catalogue tests already cover the behaviour, and they should still pass unchanged apart from the spelling.